The decision on whether clicking a file link should open it depends on a process-wide test that the application layer has to register in advance. That hidden global state makes the behaviour order-dependent and hard to test. Callers should supply the project-editor extension test directly for each query.

Right now vornick_shouldOpenWhenClicked takes only a URL. It reads a function-local static std::function, and VornickSetProjectEditorExtensionTest fills that static. For a file URL with a non-empty extension, the function asks the stored test and returns its negation. Non-file URLs, empty extensions and an unset test all give YES. Because the test is global, whatever registered it last decides the answer for everyone. The current test also has to reset it to nullptr at the end, or it leaks into other tests.

I'll drop the setter and the static, and pass the test as a const reference parameter. The existing "YES when there is no test" path stays, now triggered when a caller passes an empty function or nullptr. Everyone who calls the setter or the one-argument form needs updating, probably the application layer, and that still needs a look. The test should pin down these cases: nullptr gives YES, a matching project extension gives NO, an html file gives YES, a file without an extension gives YES, and an http URL gives YES even though its extension matches.